The QuickTime key adjusters and the MXF static-XML parser each keep their own private copy of the same whitespace-trimming helper, which strips white space at both ends as the global C++ locale classifies it. The duplicates can drift apart. I want one shared trimming routine in the foundation text utilities that both places use. Trimming behaviour, including its locale dependence, must not change.

Right now both the QuickTime util file and the MXF util file define a file-local `trimmed` with identical bodies. Each builds a default `std::locale`, which is a copy of the global locale. It skips characters from the front and back while `std::isspace` holds, then returns the substring. In the QuickTime file it only feeds `upper` before the MasterSlave words are matched. In the MXF file it cleans both the key name and the value when `staticKeys` is filled. The existing in-place `trim`/`trimLeft`/`trimRight` in the text utilities could probably be reused, but I'm not sure they classify white space through the global locale, and they mutate instead of returning a copy.

So I'll move the routine into the text utilities as a copying function whose name says "global locale", so nobody mistakes it for `trim`. It needs `<locale>` in the source. Both callers then include the header and drop their local copies. A test should pin down that leading and trailing spaces, tabs and newlines go while inner spaces stay, that all-blank and empty strings come back empty, and that a classic-locale result matches the old output.